The benchmark that exports through the main window assumes the export finishes inside the Export button's click. Once the export runs off the GUI thread, that assumption breaks: the helper reads the messages before the result arrives and reports no notes. It also times only the click-to-message span, so it cannot tell whether the window stays responsive during a long export. The helper should wait for the run's message, leave the window's first paint out of the run, and report the longest stretch the Export button goes without repainting. The benchmark can then hold responsiveness to a target.

Today exportThroughWindow fills in the source field and the text-extension check box, then starts a QElapsedTimer. It registers a one-shot onNextMessage callback that records secondsFromClick, clicks cmdExport, and right away calls countFrom on messages.texts(). That order only works while the click does the whole export on the GUI thread and the "N memos saved" message is raised before click() returns. With the export moving to its own worker thread, click() returns at once. The message arrives later through the event loop, so the count would come back as failure and the timing would be meaningless.

I want the helper to wait in a local QEventLoop that the message callback quits. If a message is already in messages.texts() after the click, I skip the exec so the loop cannot hang. Spinning processEvents in a polling loop would also work, but exec lets the loop sleep until something happens. Waiting is also what lets me see whether the GUI keeps painting. I put a small event filter on the Export button that records the gap between consecutive Paint events on the shared clock. It ignores paints from before it is started. When asked, it also counts the stretch from the last paint to now, so a window that never repaints after the click still shows a long gap. I watch the button because that is what the person just pressed. It probably repaints during the run, but whether the new CommandButton actually repaints while an export is underway still needs a look, or a quiet but responsive window would read as a long gap.

Before starting the clock I wait until windowHandle() reports the window exposed, then drain pending events once. That keeps the window's first show-and-paint out of the measured run. The callback captures the gap and the elapsed time together, at the moment the message lands, and the helper returns both.

The other side needs a new field on WindowExport to carry the gap. timeWindow then returns the whole result instead of just the seconds. The comparison report keeps the largest gap over all rounds and prints it against a 100 ms target, alongside a window-to-engine ratio. The benchmark should pin down three things: a threaded export still yields the right note count, the helper never blocks when the message came early, and the reported gap reflects paints after the click rather than the initial exposure.